When --sort names a key, other options can still decide the order of the peak listing. If --top comes after --sort, the top n is chosen by the default key and not by the one I asked for. If I type a parameter selection in a chosen order, the named key is ignored and the typed order is used. A key given with --sort, with its direction, should decide both the order and which rows make the top n, whatever the option order. Runs without --sort should behave as they do today.

Today opt_sort sets rs.sortdim and rs.srtflag, plus sdflag and pcflag for some keys. Other steps can write those same fields afterwards. From the symptoms, opt_top probably sets a default key and direction, so whichever option is parsed last wins. The selection forms handled in get_parameters probably set a "keep the typed order" sort, which runs after all options are parsed and replaces the named key. So the request from --sort is not lost at parse time. It is overwritten later.

I could make opt_top and the selection code check whether --sort was used, but that means touching every place that sets a sort and keeping them in step. I would rather have opt_sort record what was asked in two new fields, sortkey_asked and sortdir_asked, and add one function, apply_sort_request, that restores them. I call it at two points. The first is in final_rules, after options are parsed and before the oflag rule that looks at srtflag and sortdim. The second is in run_sequence, after get_parameters has run for every file and before merging. The function does nothing when no key was named (sortkey_asked below zero). It also does nothing when srtflag is 0, so it never turns a sorted pass on for a run that has none. It only decides the key and direction of a sorted pass that already exists. The header comment should say exactly that.

The test builds a CSV where the parameters rank differently by key. Steady has the highest values for most of the run, Spiky has a single high value of 100, and Middle sits lower. It reads the parameter names from the second column of Y8_PEAK.CSV. It checks --sort=max with --top=1 in both option orders, and --top=1 alone, which should pick a different parameter. It checks an ascending named key with a pattern selection, a typed numeric selection with --sort=max, and the same selection alone, which should keep the typed order.